When a crash-report path is passed after `-crash` and ends in a double-quote character, the command-line parser currently strips that trailing quote and records a different path. The path should be kept exactly as given, so the crash report goes where the caller asked.

The parser handles `-crash` specially. It only applies when `-crash` is the first argument. It takes the next argument as the crash path and ignores everything after it. When `-crash` stands alone, or comes after another argument, it is treated as an ignoring switch. The table case `CrashDropsTrailingQuote` records the current behaviour: given `/tmp/r 1"`, the stored path is `/tmp/r 1` with the final quote character removed. That is probably a leftover heuristic for undoing shell quoting. It silently changes a caller-supplied path, and by the time the argument arrives any real quoting has probably already been removed.

I'll remove that trimming in the parser so the argument after `-crash` is stored verbatim. Then I'll rename the case to `CrashKeepsTrailingQuote` and expect `/tmp/r 1"`. The neighbouring crash cases should still hold: the rest of the arguments are ignored, a lone `-crash` is an ignoring switch, and `-crash` that is not first is an ignoring switch. I should check that nothing else relies on the quote being stripped.